If the program crashes partway through a summary refresh, the recovery journal can bring back only some of the refreshed figures. That leaves the item table's summary half old and half new. A refresh should come back from a crash either whole or not at all.

Today SummaryRefresh::run writes each summary row with writeRow, first the fixed rows from kFirstRow to kSummaryFixedLastRow and then the rows further down that hold a code. Nothing groups these cell writes, so the journal records them one by one. A kill midway would restore a partial set of figures that never existed together. The form handlers are getting the same treatment, with postings and selections wrapped in a spreadsheet::UserAction of a named StockActions kind. The refresh should follow that pattern rather than inventing its own batching. I'll open one UserAction on items->Parent() with the SummaryRefresh kind at the top of run(), before any row is written. Its scope ends with the function, so every write in both loops belongs to that one action. I include Workbook.h and StockActions.h for this. I'd still want to check how nesting behaves if run() is ever called while another action is already open.

A test should kill the process after some number of the refresh's cells have reached the journal, before the action ends. It should then confirm that the restart restores none of the refresh's figures, while earlier completed postings still come back. The driver's kill-in-refresh option, which counts the cells that reach the journal while an action of the matching kind is open, not the action's end, is built for exactly that check.